The batch form of the cybernetic oscillator handles windows of zero squares with a two-pass scheme. The output kernel reports whether any square was 0, the window re-reads those groups afterwards, and the outputs are computed a second time where a window of zeros covers a bar. This adds a lot of machinery for a rare case. I want the batch form to read windows of zeros bar by bar, as the stepped form does, with the same results and much less code.

Right now the square sum splits its reading. `push` calls `push_running` for the clamped running sum and then counts trailing zeros, returning 0 once `zeros_` reaches the window size. The batch loop calls `push_running` directly. The `cybernetic_outputs` kernel ORs a lane mask of zero squares and returns a bool. On true, `read_zeros` replays the count over `values[k] * values[k]` and zeroes the affected sums, and if any sum was set the whole group's outputs are computed again. On false, `nonzero_group` resets the count. The zero check in `push` is already a single `[[unlikely]]` compare per bar next to the running-sum update. Splitting it out buys little and costs three extra entry points, a mask in every lane group and a re-run path that needs a test across every Highway target.

So I'll fold everything back into one `push` that updates and clamps `sum_` and then applies the zero-window reading. The batch loop calls `push(filt * filt)` per bar and then runs the kernel once. The kernel becomes `void`, drops the mask and the scalar flag, and its declaration comment and the batch comment lose the mention of zero squares. Results should not move. `q` is `filt * filt`, the same product `read_zeros` tested. A sum of 0 with a square of 0 gives `ms` of 0 and an output of 0. A NaN square is not 0, so it resets the count either way. The per-target test of the lanes noting zeros goes with that path. Stepped-versus-batch bitwise agreement across long halts, whose windows of zeros span groups, is still worth pinning, and I need to check whether another test already covers it.